In the console, clicking to the right of the end of a printed line pads that line with spaces. The program's next output on that line then shows up after a gap. A click past the end should leave the output untouched, so later output continues right after the last printed character.

The user screen is built on TqxCustomMemo, and its buffer lets the caret sit beyond the end of a line. When that happens, the buffer fills the line with spaces up to the caret. In an editor that is fine. In the console, that line holds program output, so the padding becomes real text, and a later AppendToLine puts its text after the spaces. The constructor already sets Buffer().TrimOnLeave = false, so I expect the padding comes from the buffer's behaviour when the caret is placed past the end. I'll add a PadBeyondEnd switch and turn it off for the user screen, instead of trimming lines after the fact. Trimming could eat trailing spaces the program really printed.

The test should click at column 20 on a line holding "abc" and expect the caret to land at column 3. After appending "def" the line must read "abcdef". It also needs to go into free input mode, press Up, then press Right eight times. This checks that pushing the caret past the end with the keyboard doesn't pad the line either. I still need to check that the buffer's caret clamping respects the new setting on both the mouse path and the key path.